On a page where a story in two columns stands beside a narrow sidebar, and a pull quote runs across the story's columns partway down, the exported Word document reads the story wrong. The page ends up as two columns: the sidebar and one wide column holding the whole story. That wide column's text is then read straight across its inner columns, line by line, so the story's sentences come out interleaved. A word-processor section cannot hold columns inside a column. The sidebar should instead stand on its own in a text box, read after the text beside it, and the story's own two columns should be found and read in order.

Today, column assembly builds bands with `columGroupArray`. When a narrow sidebar sits next to a story, the story's two columns fall into a single group. Two things probably cause this. The sidebar's gutter is the widest one on the page, and the quote line crosses the story's inner gutter, so that gutter is never clean from top to bottom. `AssembleColumSets` returns that set as it is. Downstream, the wide group is read as one column, line by line across both of its inner columns. I don't want to teach the band finder about nested columns. A section holds no columns within a column anyway, so the cleaner route is to take the sidebar out of the flow, put it in a text box, and assemble the rest of the page again.

To recognise the case I need each line's pieces as spans, not just a count. So I turn `piecesOf` into `pieceSpansOf`, which returns left/right pairs. Each new piece opens at a run's left edge and widens to the furthest right edge. `piecesOf` becomes a thin wrapper around its size, so existing callers keep the same count.

The test for a group, `holdsColumnsAcrossALine`, goes like this:
- Sort the lines top to bottom and collect their piece spans.
- Keep as "narrow" only the pieces narrower than 0.6 of the group's extent. These stand for the inner columns, so wide spanning lines and full-width text don't fill in the gutter.
- Sweep the narrow spans left to right to find the widest white stretch. That is the candidate gutter. It has to reach `kLeastColumnGapEm` times the smallest line height in the group.
- Locate the middle of the left column and the middle of the right one.
- Classify every piece of every line: left of the gutter, right of it, or spanning from at least the left middle to at least the right middle.
- Reject the group if any piece sits in the gutter without reaching both middles. That blocks ragged text and lines of one column that merely poke into the gutter.
- Accept the group only if some line is purely spanning (side exactly 4), with at least `kLeastColumnBandLines` left-side and right-side lines both above it and below it.

The requirement that a band of column lines exist on both sides is what tells a mid-story quote apart from a heading or a footer.

`ColumnsHoldingColumns` walks each set that has at least two groups and measures each group's width from its line frames. A group qualifies when it is at least `kSidebarWidths` times as wide as a neighbour and passes the test above. The narrower neighbour becomes the sidebar. I prefer the left neighbour when both would do. I record its runs and the set's bottom, and I take at most one sidebar per set. `kSidebarWidths` moves into the shared header so both files use the same 1.6.

Elsewhere, `createTextColumSets` does the following:
- Remembers how many drop-cap notes existed before the first assembly.
- If sidebars are found, trims `pendingDropCapitalRuns` back to that count, because the second assembly takes those notes again.
- Erases the sidebar runs from `allRunTextArray` by pointer and reindexes.
- Assembles again and queues the sidebars.

`convertDropCapitals2TextBox` then turns each queued sidebar into a box with `readBeforeY` set to the set's bottom, so it is read after the text beside it. `paragraphFrom` is declared on the page for placing it, and its use and definition still need a look.

Edge cases:
- Groups with no pieces, or with non-finite extents, return false.
- Lines with no pieces still count as side 0 in the ordering.
- A page with no sidebar keeps the single assembly, since the function returns early.

Tests should pin down:
- A two-column story beside a sidebar, with a spanning quote that has three or more lines of each column above and below it, yields one sidebar with the sidebar's runs, and the story re-splits into two columns.
- The same layout with the quote near the top, or without it, yields nothing.
- A line in one column that reaches into the gutter is not taken for a spanning line.
- Drop-cap notes are not duplicated after the second round.